The paint benchmarks measure frames such as the explosion animation, but nothing measures what matters most in a battle: the time from the moment the opponent's shot is decided to the moment its cell is painted on the user's board. Now that a player across the network can take the computer's place, I want this cost measured for both opponents. For the computer, that includes its level choosing the shot step by step in the idle slot. For a network player, it starts when the shot arrives. Then a slow path in either case shows up in the numbers.

The scene the benchmarks share builds an application, a window, a console, a game engine and a painter. It starts a new game and fills the console. The engine is constructed with no host, so a shot it fires reaches nobody who paints it. To measure a shot through to its painted cell, the engine needs a host that calls the painter the way the main window does. I'll write a small host derived from TNullGameHost. Its ShotFired calls ShowShot on the board that was shot at, which is the computer's board when the user fires and the user's board otherwise. It also counts shots. The painter is created after the engine and needs the engine, so the host's painter pointer is set right after the painter is constructed. The host member has to be declared before GameEngine so it outlives the engine that holds a pointer to it.

Each measured frame needs a battle in progress with the computer to move. I'll write a setup that picks remote or local play, starts a new game and places the user's ten ships horizontally across rows 0, 2 and 4. For a remote game it calls BeginRemoteBattle(false), so the player across the network fires first. For a local game it runs ArrangeStep until the state leaves gsPlacing, so the computer's fleet is placed the normal way. Then it hands the turn to the computer through the probe seam, since the engine offers no public call for that. Using the real placement and the real level keeps the measurement honest. A probe-built position would skip the work I want timed.

In the local case, one frame is one computer shot. I can't know in advance how many ComputerTurnStep calls a level needs, so I step until the host's shot counter goes up. That times exactly the deciding and the painting of one shot. In the remote case, a frame is one ShootRemote at a cell I pick. I walk fired % 10 and fired / 10, which covers rows 0 to 3 over 40 shots. That can never sink the whole fleet, because the row-4 ships are never touched, so the battle can't end mid-run.

The edge cases are the turn and the end of the game. A miss probably passes the turn to the user, so before each shot, if the active side isn't the computer, I give the turn back through the probe. The computer, unlike my fixed pattern, could win the battle in the local case. So I start a fresh battle, with timing paused, whenever the state is no longer gsBattle or every 40 shots. Resetting every 40 shots also keeps the boards from filling up, which would distort later frames. In the remote case it stops the cell pattern from repeating onto cells already fired at.

After the run, the shared scene has to go back to its usual state for the benchmarks that follow. That means turning remote play off, starting a new game and redrawing the painter. Otherwise a remote board or a half-fought battle would leak into other frames.

Both cases share one body, OpponentShots, and get registered as BM_ComputerShotFrame and BM_NetworkOpponentShotFrame in microseconds, timed through the existing MeasureFrames. What the benchmark has to get right is that every timed iteration paints exactly one shot on the user's board. It also must never time the battle setup.